Text opened from a printouts window shows up in a bare plain-text window. It should open in the real print preview: inside the main window's MDI frame when there is one, and in a window of its own otherwise. Today the step that finds the main window from a child widget is copied in each place that needs it.

Today the F1 shortcut in InstallDialogHelp walks from dialog->parentWidget() up through parentWidget() until qobject_cast finds a TQorSBMainForm, then calls ShowHelp with the dialog's keyword. The printouts window's defaultShowLines has the same loop so it can call AddChild. The print preview in that window also needs the main form, so rather than write the loop a third time I am moving it into one function, MainFormOf, declared in the shared header next to PreviewFont. It returns nullptr when nothing in the chain is a main form.

Note that MainFormOf starts its search at the widget it is given, while the help code passes dialog->parentWidget(). That keeps the help behaviour as it is. When no main form is found, help still does nothing. A test should check that F1 still opens help with the right keyword from a dialog under the main window, and does nothing from a dialog with no parent. It should also check that MainFormOf returns nullptr for a widget that is not inside a main window.